Board keeps a day's clock, takings, tips, lost and served customer counts, and goals as loose fields among many unrelated ones. This makes the per-day figures hard to reset together and hard to hand around. They should live together as one group of "today's" figures, with behaviour unchanged.

Today Board holds clockTicks, money, cash, tips, lostCustomers, goal and expertGoal as separate members, and customersServed sits further down beside the run figures. LoadLevel zeroes money, cash, tips and lostCustomers, then sets clockTicks, goal and expertGoal from the level, and sets goal to 0 in the shop. StartShopDay resets customersServed and lostCustomers separately. Nothing marks these as one day's state. I am moving all eight into a single member `day` of a new aggregate. It stays a plain struct so every caller keeps direct field access. That is less churn than adding accessors, and the test can still assign fields directly.

Every read and write has to be renamed. That covers LoadLevel, PlayTick's clock countdown, OnMouseMove's shop price, DrawHud, HeadlessDay's outcome, the DayReport JSON, StateDigestText and Diagnostics' tally score. I am keeping the existing resets exactly where they are rather than replacing them with a whole-struct reset. LoadLevel does not touch customersServed, so a wholesale clear could change behaviour. The existing DayReport test should keep producing the same JSON from the renamed fields.